The registry can create, open, query, set and delete keys and values, but it has no way to list them. RegEnumKeyExW and RegEnumValueW are missing, so a program cannot walk a key's subkeys or values by index. They are wanted with the system's behaviour: ordering by upper-cased name, ERROR_NO_MORE_ITEMS past the end, and the usual name-buffer rules. Each root's database should also stay open between calls, since walking a key calls the API once per entry.

Today Store::Open takes a root number, and each query builds a Statement that calls sqlite3_prepare_v2 and finalizes the statement when it goes. That is fine for a single lookup. Enumeration, though, means one call per index, each running the same SQL against an offset, so it pays for a fresh prepare every time. I am adding SubkeyAt and ValueAt to Store. They return the entry at an index in upper-cased name order, or nothing past the last, and ValueAt hands back a NamedValue pairing the stored name with its StoredValue. To make repeated calls cheap, Store will own a StatementCache. It keys prepared statements by their SQL text, uses SQLITE_PREPARE_PERSISTENT, and finalizes them all in Store's destructor before sqlite3_close_v2, so none is left behind. The borrowing Statement then only resets and clears bindings when it goes, which keeps it from holding a lock or bindings between calls. Execute stays for one-off set-up SQL, and Run handles cached statements.

Open will take a path rather than a root. The caller probably needs to keep a store per root and reopen it after fork, when $XDG_DATA_HOME changes, or when the file is replaced, so the header comment needs updating and the callers need a look. Tests should pin down a few things. Only direct subkeys are listed. Mixed case sorts by upper-cased name, with the default value first as the empty name. A value comes back with its type and bytes. A key gives an empty class and a zero write time. Indexes past the end answer ERROR_NO_MORE_ITEMS.